The presenter setting's curtain field means two things. To the stage it names the owner window of the curtain to create. To a presenter it names the curtain itself. So a copy has to be rewritten on the way through. The setting should carry one plain meaning, and each presenter should still get the shared curtain.

Right now PresenterSetting::m_curtain is documented as "slides over an area… (to a presentation: the owner of the curtain it makes)". CBackdropStage::MakePresenter reads it as the owner and creates the curtain with it as parent. It then copies the setting, overwrites m_curtain with its own m_curtain, and hands that copy to CBackdropPresenter. Present later reads m_setting.m_curtain as the curtain window. One field holds two different windows depending on who reads it, and that is easy to misuse.

I'll rename the field to m_owner, meaning the main window a presentation's own windows belong to. The presenter takes the curtain as a second constructor argument and stores it in an unowned m_curtain, which may be null. The stage passes its curtain directly and no longer patches a copy. Keeping the field and only rewording its comment would leave the rewrite in place. A null curtain still skips the slide in Present. The background tests construct presenters with nullptr as the curtain and should still pass unchanged in substance. Other callers that build PresenterSetting probably need a look for the rename.